The trust score applies a single fitted rule to every reading that had a second opinion, and a second rule to results weighed alone. Readings taken through a display trait (dark polarity, slant, unusual clock cells) are a different population. They are the ones where confident misreads happen most. An inverted ground is not yet counted as a trait at all. The score also ignores ink the cells leave unexplained, such as a digit cut off at the box edge or a stray second row. Traits readings should be judged by a rule fitted on displays, and unexplained ink should count against trust.

Right now `score_of` takes the whole input and only checks whether a second opinion is present. With one it uses `kTrustWeights` and `kTrustOffset`, and without one it uses `kAloneWeights` and `kAloneOffset`. `passes` picks `kTrustLine` or `kAloneLine` the same way. `unfamiliar` always compares against one shared range, `kTrustFeatureLow` and `kTrustFeatureHigh`, whichever weights were used. So a reading through a dark polarity or a slant is weighed by weights fitted mostly on plain board sequences. The traits flag does enter the score, but only as a single feature with one weight. That cannot change how the other features should count on that path. The familiarity range has the same problem: it describes one fit while the score may come from another.

My fix is to put each rule's offset, weights, line and fitted feature range together in one `TrustRule` that the weights header provides. There are three of them: `kPlainRule`, `kAloneRule` and `kTraitsRule`. A single `rule_for(input)` picks one. When `display_traits` is set it always gets the traits rule, whether or not a second opinion was asked, because the population matters more than the feature set. Otherwise it gets the plain rule when a second opinion exists and the alone rule when none does. `score_of`, `passes`, `unfamiliar` and the confidence in `trust_reading` then all read from the same rule. That keeps the line and the range consistent with the weights. The other route would be more weights keyed on the flag inside `score_of`, but that would repeat the old mismatch between score, line and range.

The traits rule is used even without a second opinion. Its fit therefore has to cope with the opinion features falling back to their defaults: agreement gives what a full agreement gives, probability 1.0 and contradiction 0.0. I need to check that `fit_trust.py` trains it on displays with a mix of asked and unasked readings.

I am adding two features right after the traits flag: `beyond_edge_ink` and `stray_ink` from the input. They default to 0 and are filled in only when the zone and image are given. The bindings' `measure_agreement` copies them from `zone_agreement`'s ink result, which now takes the reading's cells. Their position in `trust_features` must match the column order in the fitted weights. `kTrustFeatures` now takes its size from `kPlainRule.weights`, so all three rules must have the same length.

`reads_through_traits` also has to count `settings.invert`. An inverted ground puts dark digits on light, which is the LCD case. It should go to the traits rule along with dark polarity.

Tests need to pin down several things. `rule_for` must return the rule objects themselves for each combination: alone, plain, traits, and traits with the opinion removed. The familiar-range test has to run over both the plain and the alone rule and use each rule's own bounds. Under every rule, unexplained ink should never raise the score. The "moved" case now starts from a reading that has a second opinion, because re-reads are measured only with zone and image, so its score is compared against that sure reading. I also want a check that a dark-on-light board read with dark polarity gets a second opinion agreeing with the reader.